The preview window tests open the window through the engine's own entry point, not the way the program's report preview creates it. The save-as-PDF tests therefore may not exercise what a person actually sees, such as the title, save dialog and replace prompt. The tests should open the preview exactly as the program does, so they catch anything the program's preview does on top of the bare engine window.

The save-as-PDF tests build a PreparedReport, sometimes set its title to kPeriodTitle, and call ui::previewWindow(report, nullptr) to get the window. They then script ScriptedFileDialogs and answer the replace-file message box. The file's opening comment says the real preview seam opens the window. The program, though, probably builds its preview through the layouts side (reports/layouts/report_preview.h), and that code may wire up more than the engine window does. If the tests keep going through ui::previewWindow, a break in the program's own path could slip past them.

I am switching the three call sites that drive the PDF button, namely the titled save, the replace-or-keep case and the replace-yes case, to layouts::previewWindow, and including its header. I am also rewording the header comment so it says the window is made the way the program's preview makes it. The arguments stay the same (report, nullptr), so the assertions about LabelSaved visibility, the typed file name and the old file's contents should still hold. If any of them fail, the layouts path differs in a way worth knowing. I am keeping the preview_window.h include because the tests still use the window's widgets. I still need to check whether any other tests in the file call ui::previewWindow, and whether those should move too.